On the texture renderer, a font created with the texture cache switched off is drawn into the back surface in software. Filled boxes and other quads that are still queued in the device's batch reach the surface only later, so a string written onto a box ends up hidden beneath it. Drawing order should be honoured: anything drawn before the string must be on the surface first, and the string must appear on top. Scaled glyph drawing through the font renderer also needs tests, for both horizontal and vertical text.

When a font has no texture cache, DrawFontString2D takes the software route. It works out the string's rectangle, calls LockSurfacesForSoftwareDraw on that area and writes the glyph pixels straight into the locked back surface. Before that lock, nothing makes sure the Direct3D side has caught up. A call such as G_D3D_DrawFilledRectangle does not draw straight away: its quad stays in the device's batch and BatchCount goes above zero. The string's pixels therefore land on the surface first. When the batch is flushed later, at the end of the scene or at present, the box is painted over them. What the caller asked for as box then text comes out as text then box.

The fix is to bring the surface up to date before the lock. If gScreenState.EndDirect3DScene is set, a scene is open, so I end it with G_D3D_EndScene. Then I call G_D3D_FlushVertexBatch so the queued quads are drawn. After that, locking and writing the string gives the right stacking. I am putting this in DrawFontString2D, just before the lock, and not inside LockSurfacesForSoftwareDraw. The lock helper is probably used by other software paths, and each of those would need checking before it gained this side effect. Here the string drawing is where the ordering fault actually shows, so the narrow spot is the safer one. Whether other software-draw callers have the same problem still needs a look, but that is separate work.

There are a few edge cases. If no scene is open, the flag check skips G_D3D_EndScene, and only the flush runs. If the batch is empty, the flush should do nothing, though I should confirm that it really is harmless when called with nothing queued. The new lines sit after the early-return checks that come before them, so calls that leave early still do no extra Direct3D work.

The first test has to reproduce the fault exactly. It creates a font with FontTextureCacheOff set so that TextureCache is 0. It draws a white box and asserts that BatchCount is above zero, which proves the quad is still queued when the string is drawn. It then draws a double-byte string in black over the box and presents. Counting black pixels inside the box, and expecting more than 100, shows that the string is on top. Before the fix, the box would have covered the string and left almost none.

I am also adding coverage for scaled glyphs. That path can only be reached by calling RenderFontText directly, with the scale flag and factors of 2.0. For a texture-cached font, I draw "R" once unscaled and once doubled, for both horizontal and vertical text. The unscaled advance should equal the entry's Advance, and the doubled advance should be twice that. Every pixel of the glyph box in the plain copy should match a 2 x 2 block at the mapped spot in the scaled copy. For horizontal text, the block sits at the doubled origin and top offset. For vertical text, glyph pixel (i, j) is turned: it lands at column LineHeight minus TopOffset minus 1 minus j, and row OriginX plus i, with the same turn applied at double size.

The scaled-glyph test also requires more than 10 lit pixels. That stops it passing trivially when both copies are blank.